The image checker is moving from reading an image whole to reading it in blocks, with the payload checksum and digests taken as the bytes arrive. The tests do not cover payloads that span several blocks or end partway through a word, and nothing checks the computed checksum against an independent model. Both are needed so that streaming cannot quietly change what gets reported.

Until now the image was read whole into sw_bin, so the checksum and digests were taken over one buffer. In the streamed version the payload is fed in pieces. Whole words go to the checksum at once. The 1 to 3 bytes of a final partial word are held back until it is known whether IMAGE_FILL padding will complete that word. That holding back is the part most likely to break. The existing verdict cases are small, so they fit in a single block and never exercise it. I'll add two cases. sound_across_blocks is a 200003-byte payload with no padding, so it ends 3 bytes into a word. padded_across_blocks has a declared length of 70001 with only 65499 bytes present, so 4502 bytes of 0xFF fill complete the last word and then run on. The padded case must also still report "payload short by 4502 bytes" and the present/padded line.

The Python cross-check already compares sha256 and payload_sha256. It does not compare computed_checksum, so I'll add a model for it: the payload swug writes, which is img[40:] padded with 0xFF to n, then zero-filled to a multiple of 4 and summed as little-endian 32-bit words modulo 2**32. When n exceeds 1048536 the model expects None. That pins the kept-back tail to a zero-extended word when no padding follows, and to a word filled out with 0xFF when padding does. It holds for every verdict in the table, not only the new ones.